Now that JSON can be read back, the corpus round-trip test should cover the JSON format too. Today it would report false mismatches. JSON cannot hold more than two indicators per field, and when written raw it cannot keep bytes that are not UTF-8. The round-trip check should compare only what JSON can actually carry.

RoundTripCorpus keeps every record with no problems and PlainCodes(). It writes them in `format` with Charset::kRaw, reads them back, and expects the same fields as Rebuilt() gives. It also writes them through the ISO 2709 writer with Charset::kAuto and compares the decoded records. For JSON both expectations break. A field with more than two indicators has nowhere to go, so I skip such records outright. Raw bytes that are not UTF-8 come back as U+FFFD, so those records cannot match raw. They still can match decoded, because decoding turns them into UTF-8 first.

So I split the list. `clean` still feeds the decoded comparison. A separate `raw` list, holding only records where quillet::isUtf8 holds when the format is JSON, feeds the raw comparison. `rebuilt` follows `raw`, so the two stay the same length. Non-JSON formats keep every record in both lists. The header comment has to say both exclusions: records `format` has no room for are skipped, and for JSON the raw check covers only UTF-8 records.